On dense (high-DPI) host screens, old programs run as if every host pixel were one of theirs. Their windows and pictures come out tiny, and they are told about a huge desktop they were never written for. The emulated machine should offer a render scale, taken from the machine config or else from the host, with a limit of 4. Under that scale the program sees a proportionally smaller desktop and window coordinates in that smaller space, while what it draws keeps the full sharpness of the real screen.

Today DesktopModeLocked reports the configured desktop size, or 1024 by 768, straight to the program. HostWindowTarget::ClientRect reports the host window's client origin and size as they are. So a program on a dense screen gets a real-pixel desktop and real-pixel window placement. I want one place that decides the scale. The config's renderScale is used when it is positive. Otherwise the scale comes from the host's RenderScale when a host is current, falling back to 1, and the result is clamped to 1 through 4. ForwardingHost needs to pass RenderScale through to its inner host. I keep a locked helper for callers that already hold the state mutex, such as DesktopModeLocked, and a public RenderScale that takes the lock itself.

In the desktop mode I divide width and height by k but never go below 640 by 480, so that a program's window can still fit. ClientRect keeps the client width and height as they are and only maps the origin into the program's desktop. That mapping divides the origin by k and clamps it, so the origin plus the size stays on the reported desktop whenever the size fits on it, and it never goes negative. The clamp uses max(0, desktop − size) so that an oversized client does not produce an inverted range. This is probably correct because the client size seen by the program is already in its own coordinates. I should still check how the window is sized elsewhere. ClientRect calls RenderScale and the DesktopMode accessor, which presumably lock the mutex, so it must not be called while that lock is held.

For drawing, the surfaces the program renders onto get the fine grid. These are primary surfaces, back buffers, z-buffers and 3D devices, but not textures. IPixelTarget gains a Scale() that defaults to 1. Tests should pin down the following: the scale source and its clamp, the desktop sizes for k > 1 including the 640 by 480 floor, ClientRect's clamping near the edges, and that textures stay unscaled.